Several test files have drifted from the project's formatting style. Some lines run past the column limit. Table initialisers are wrapped inconsistently, and some trailing comments and if/else bodies do not follow the style. Please bring the log decoding tests, and the other test files with the same drift, back to the formatter's output. Behaviour must stay the same, so that later real changes show up as clean, readable diffs.

The log tests have two spots the formatter would lay out differently. In ShownAsStoredWithoutTimeZone, the cases table lists the five time values one per line. In PageReplyDecodesOneToSixWholeRecords, the Descriptions expectation runs past the column limit on a single line. No logic changes here. The seconds values, the expected date strings such as "00:00:00 01.01.2014" and "06:28:15 07.02.2150", and the three expected Russian descriptions all stay exactly as they are. Only the whitespace and line breaks move.

I am not hand-picking a layout. I will apply the formatter and accept its result, even where it packs several short initialisers onto one line. Matching the configured output is the goal, so later formatting checks stay quiet. The same pass probably also reflows other test files: long EXPECT_EQ calls, aligned trailing comments, one-line if/else bodies, and a stray trailing blank line. Each of those needs the same scrutiny, confirming that only layout changed. No new test is needed. The existing suites should still build and pass unchanged, and that shows the pass did no harm.